The controller tests each build their own "answering projector" the same way: listener registrations are accepted and everything else gets an empty object. Several also hand-roll the same loop that keeps a projector notifying while waiting. We want one shared setup so the copies cannot drift apart.

Right now projectorAt in this file builds a FakeProjector on DravoCommandWrapper::JSON_RPC_PORT. It registers true replies for control:addListener, status:addListener and removeAllListeners, and sets a default reply of an empty JSON object. WalkRepliesTest::addProjector repeats the same four lines. Two tests also write their own QElapsedTimer loop that sends a lamp notification every N milliseconds. When we teach the fake a new listener method, every copy has to be found and changed by hand. I'm moving the projector setup into ControllerTest::answeringProjector and keeping projectorAt as a thin wrapper, so its callers and comment stay as they are. A shared helper is better than a fixture base class because the callers include plain functions and different fixtures.

The helper has to match the old behaviour exactly: same port, same three replies, same empty-object default. Otherwise tests that depend on replies to unlisted methods would change what they test. addProjector keeps its isListening check after building the projector. The notifying wait and the teardown move into shared helpers too. The existing tests passing unchanged is the test here.